The usage-window test file doesn't match the project's formatter style. The `protected:` access specifier in the test fixture has the wrong indentation, and one row of the expected-controls table is aligned differently from the others. It should be reformatted so automated format checks pass and future edits don't carry unrelated whitespace noise.

The `UsageWindow` fixture puts `protected:` flush with the class keyword, but the style configured for this code probably indents access specifiers by two spaces inside the class body. In the table of expected controls in `HoldsItsFiveControlsInStackingOrder`, the first row's padding between the "标签1" entry and the "超级链接框1" entry is one space short of what the formatter produces. It likely counts the wide CJK characters differently than a naive column count would, so the columns don't line up with the next row. Neither issue affects behaviour. They only make the formatter report a difference.

I'll apply exactly what the formatter would emit rather than hand-tuning the alignment, so the file stays stable under repeated formatting runs. The names, coordinates and sizes in the table stay untouched. The test should still assert the same five controls in the same stacking order, and rebuilding and rerunning it should show no behavioural change.